The fund transfer list hard-codes its whole column layout, and it turns on the print-count column with a bare index of 2. Other cash voucher lists are coming, such as an "other receipts" list, and they need the same layout: lock mark, print count, reference number, date, then their own account columns, then currency, summed amount, description, last update, user and the hidden voucher reference. Copying that layout into each list invites drift, and the magic index would break silently. I want one shared definition that each cash voucher list uses, with only its account columns differing.

Today the FundTransferList constructor lists thirteen columns inline. Its two account columns, "jenis" (From Account) and "keluarke" (To Account), sit between "Date" and "Curr". Load then sets `table_.columns[2].visible` from property 1520 being "YES". That index only works because "printed" happens to be third, and nothing ties the number to the layout.

I'll pull the layout out into a free function, CashVoucherListColumns, that takes the list's account columns by value. It builds the five leading columns, moves the account columns in, and appends the trailing six. I'm choosing this over a base class or a fixed template with slots. The lists differ only in which account columns sit in the middle, so taking a vector covers any number of them, including zero, without new types. Next to it in the header I'll declare kPrintCountColumn = 2 and document the order, so Load uses the name instead of the bare 2. Because the account columns always come after the leading five, the print-count index stays fixed whatever a list passes in. The header needs <vector> for this. In the same spirit the lock handling in the Qt frame becomes a free RunVoucherLock that other voucher list frames can call. The screenshot harness gains voucher list shots as well.

Edge cases. The trailing loop copies from an initializer_list, so each column is copied even though I call std::move. That is harmless for a handful of columns. The order must match the old list exactly for the fund transfer list. Hidden flags, widths, defaults and Summed() on "jumlah" must carry over unchanged.

A test should pin the fund transfer list's column names in order: lockmark, islocked, printed, nobukti, tglbukti, jenis, keluarke, currency, jumlah, keterangan, lastedit, userid, becreff. It should check that the column at kPrintCountColumn is "printed" and that its visibility follows property 1520. It should also check that a call with no account columns puts "currency" straight after "tglbukti".